Exporting a section to DXF leaves out some of the borehole columns the section shows. Only the columns tied to the current line are written. A column meant for every line (line index -1) appears on the section chart but is missing from the drawing. The DXF should contain exactly the columns the section draws: the current line's columns and every-line columns, each at the same place and height as on the chart. Other lines' columns and log curves should still be left out. Without this, the exported drawing does not match what the user sees.

The section DXF builder currently writes a borehole column to the "boreholes" layer only when its line index equals the current line. The existing test is named for that rule, "only the columns of the current line". Its fixture has one column of the current line with two layers, so it expects two outlines. The file-level test likewise expects two closed LWPOLYLINEs on that layer. A column whose line index is -1 is never written, although the section chart draws it. The likely cause is that the filter in the builder was written before every-line columns existed, or without them in mind.

The fix is to widen that filter so it accepts the current line or -1. I do not want to drop the filter: another line's column and log curves must still stay out. One choice that looks easier is to export every borehole in the list, but that would put columns in the drawing that the section never shows. The rule I want is "what the section draws", so the builder's test should match whatever condition the chart uses to choose its columns. I still need to check that condition in the chart code and reuse it instead of copying it by hand.

An every-line column has to be placed like a current-line one. Its top sits on the relief interpolated at the column's position between the two neighbouring stations, and its layers hang below that. In the in-memory test the fixture's extra column spans x 65 to 75. Between A (0 m, 10) and B (100 m, 20), the relief at 70 is 17. With one layer 3 deep, I expect corners at (65, -17) and (75, -14) in that test's sign convention. The reversed-line case, where stations run right to left, must still give three outlines, and the first column's points must not change. This does not make sure the relief lookup for the new column also ignores station order.

The file test needs its own check, because there the fixture's third borehole, index 2, is the every-line column. I will assert up front that its line index is -1 and that its column straddles 170 m. That keeps the test from silently passing if the fixture changes. At 170 m the relief between the stations at 100 m (elevation 50) and 200 m (elevation 60) is 57. One layer 8 m deep puts the bottom at 49. Drawing units are 10000 per metre with elevations upward. So I expect a rectangle with corners at left and right times 1e4 (rounded), and heights 570000 and 490000.

I will compare point sets, not ordered lists, so the test does not depend on the vertex winding or the starting corner. That needs a set include. The test should also check that exactly one polyline on the layer matches, which catches a column written twice. The layer count in the file test goes from two to three, and I will reword its comment to say which columns are in and which stay out.

Beyond the builder's filter, I should check whether anything else counts or orders columns by line, such as layer setup or captions. I should also confirm that the first test's fixture really adds the -1 column the new assertions rely on. The test order assumes the every-line column's outline comes after the current line's two. If the builder keeps the borehole list order, that holds, but I need to confirm it.